The compensator wizard is hard to use with a screen reader and has several layout flaws. Text boxes, combo boxes and lists are announced without the caption beside them. Frames are not announced by their own titles. The option buttons should be heard as radio buttons. In step 4 the two list captions wrap in the middle of "列表". In step 7's master-unit layout, "共补输出回路：" runs under its box. Scheme entries in the preset list are cut short in the open list, and a picked entry shows its end rather than its beginning. The entry text is the scheme, so all of it must be readable.

Today WizardWindow builds every control at fixed twip positions and does nothing for accessibility. The frame helper makes a styled QFrame and, if there is a caption, a title label. The frame itself has no accessible name, so an assistive tool falls back to something less useful. Inputs carry only object names such as Text6 or Combo10. The option helper makes QRadioButtons with autoExclusive turned off, because the form decides which one is checked. I need to confirm that they still come across as radio buttons with a correct checked state, and that a press action goes through the form.

For the names, I'll call the shared InstallAccessibility and NameInputs from ui/common/accessibility.h, as the explorer window does. InstallAccessibility has to run first in the constructor, before any option button exists, because Qt keeps the first accessible interface it creates for a widget. NameInputs gets a table. Each entry is an object name, a spoken name, and where one exists, the label that visually captions the input. Entries without a label cover the model combo, the two ratio combos and the upper-bound boxes Text7 and Text9, whose nearby label is only "-". The frame helper also sets the frame's accessible name from its caption.

Step 4's list captions currently use setWordWrap at 480 twips tall, and Qt breaks the Chinese text wherever it runs out of room. I'll add a caption helper that breaks the text after a given number of characters: 7 for "用户可购买到的" and 5 for "本方案备选". The helper sets the accessible name to the unbroken text so it is read out whole. Giving the lists more height needs room. So I'll move the first three rows up (option at 240, the C1 row at 510/525, the custom option at 825) and start the list editor at 1080 instead of 1290. The lists then grow from 1140 to 1350 tall, and Frame4 moves down to 1950. Option therefore needs a height parameter in place of the fixed 285.

In step 7 the master arrangement shrinks the loop combos to 615 wide at 1320 but leaves the captions at 120 and 1320 wide. At 15 twips per pixel the seven characters overlap the box. The explorer moves both, so placeStep7 will do the same: boxes at 1365 and 600 wide, captions at 75 and 1290 wide, and the original geometry when the master arrangement is off. For that I'll keep the two labels in m_loopLabels, the same way m_unitLabels is kept.

For the scheme list I could widen the combo itself, but the window has a fixed size and fixed layout. Only the open list needs to grow. Whenever a combo's items are replaced, I'll turn off eliding on its view and set the view's minimum width to the widest entry. I'll add the frame, a scrollbar extent and two average characters, and cap the result at the screen's available width. If there is no screen, the cap is simply the needed width. The caret is reset to the start only when setEditText runs. When the picked text already matches, the line edit is left showing the tail, so home() must run for every editable box.

Tests should pin down the following. Every line edit, combo and list has a spoken caption, skipping a combo's own line edit. Text7's name and Label5's whole name are exact, and Frame5 is named by its title. Opt11 reports RadioButton and checked, and pressing Opt12 checks it, unchecks Opt11 and enables Combo2. Combo8 is 40 px wide and Label27's text ends before the box starts. With a larger list font, the popup is at least as wide as the widest entry with eliding off, and stepping to the next entry leaves the cursor at 0.